Record and dialog windows such as TFormGroup depend on the shell layer for basic widget helpers. They use the exception guard around button handlers, centring on screen, the Alt+F4 check and modal showing. This makes ordinary forms depend on the application shell, which is the wrong direction: a form cannot be built or reused without pulling in the shell. These generic window helpers should live with the platform widgets, and the forms should depend only on that layer. The forms must behave exactly as they do now.

Today TFormGroup includes shell/ShellHelpers.h only to reach shell::guarded. It wraps every button handler in it: the add, edit and delete buttons for parts and for labor, and the small `run` adapter that turns member-function pointers like saveLine and exitLine into guarded slots. Nothing in the form is shell-specific. guarded is a general "run this and report a failure instead of letting it escape" helper, so the dependency on shell is accidental.

I'm moving these helpers into a platform widgets header, WindowHelpers.h, under a `widgets` namespace. That fits guarded, centreOnScreen and isAltF4. showModal looks up windows by global name, so it goes under `windows` next to the window lists in data/OtherWindows.h. I prefer this to leaving forwarding aliases in ShellHelpers.h. Aliases would keep the old include alive and hide the layering problem. A clean rename makes any leftover use fail to compile, which is the check I want.

In this file the change is mechanical. I swap the include and replace shell::guarded with widgets::guarded in all the lambdas, including the one inside `run`. The connections and argument values stay as they are. Many other forms need the same edit: LineDialog, TFormServiceGroup, the account forms, TFormTroubleCodes and TFormImportData. The import dialog also used shell::notCleanMessage, and that message probably belongs with maintenance. Afterwards I'll grep for any remaining `shell::` or `shell/` includes outside the shell itself. There are no new edge cases, because the behaviour should be identical. A test should check that a handler throwing inside widgets::guarded is caught and reported rather than propagated. It should also check that building these forms no longer needs the shell headers.